Today a log line has no identity of its own. If a line is sent again, or the same lines are brought over twice, the store keeps duplicate copies. This will matter more once a site's shared server can hold the store. Each line should carry an id that no other program will produce, so that a second copy of a line is kept only once. The server-backed store also needs to share the existing record-formatting and line-checking logic, not reimplement it.

Right now `Store::LineOf` fills in the text, time, serials and port from the JSON, but nothing identifies one line as distinct from an identical one sent twice. `RecordText` and `IsShownLine` are protected statics inside `SqliteStore`, so a second backend such as a Postgres store cannot use them. I'll move both into `Store` as protected statics and add `NewId`. `LineOf` will then stamp every line with a fresh id. I'm using 128 bits from `std::random_device` on every call, formatted as 32 hex characters. Because the random source is queried on each call instead of being seeded once, a process copied by fork does not repeat its parent's ids. The ids also need no coordination with the server.

Other parts have to change along with this. A migration adds `line_id` with a unique index, and the insert uses `ON CONFLICT (line_id) DO NOTHING`. That insert has to skip the serial rows whenever `sqlite3_changes` reports zero changes, because otherwise the serials would attach to a stale rowid. `Line` and `appendLine` also need to become public so that bring-over can pass lines through with their ids unchanged. A test should append the same line twice, and bring over the same lines twice, then check that each line is kept once and found once by serial. It should do this against both backends.